With --json, check prints each fault and warning as a plain line as well as putting it in the JSON document, so the output is more than the document. On large tables with thousands of overlap warnings, writing every line separately is also slow. Wanted: with --json, messages appear only in the document; otherwise the same text, produced faster.

Today CheckCommand::run streams each fault to io.out and then calls recordError. Each warning is formatted with toolMessage(ToolMessage::CliWarning, …) and streamed to io.out, and it is also passed to io.json->addWarning when JSON is on. So under --json the plain lines appear next to whatever the document writer emits. On a large table, check reports every overlap, so thousands of small stream writes add up. I will branch on io.json for each message: under JSON the message goes only to addError or addWarning. Otherwise it is appended to a single QString report, which is written to io.out in one go. I no longer need recordError here, probably because its JSON side is now handled directly. I should look at whether it did anything else.

The early return when !found.usable needs care. The faults gathered so far must still be written and flushed before unusable() runs, so the plain output keeps its order. Under JSON the report is empty, so writing it costs nothing. The exit codes stay as they are: kExitOk when there are no faults, kExitFaults otherwise. Other pieces of this path need the same speed-up: ruleNumberList, toolMessage filling, and the decoding of the English message texts. The JSON document's members and buffer map writing are probably being reworked in the same spirit.

Tests should pin down three things. With --json, the output holds only the document, with the faults and warnings inside it. Without it, the text keeps faults then warnings, with the warning prefix. The unusable path still prints its faults before the unusable message.